Opening a Blu-ray today only works when the disc is an unpacked folder with BDMV inside it. If the user opens a disc image file, it is not read as a disc at all. We want an image file to be opened the same way a folder is. It should show the disc's name and thumbnail and list its titles, longest first, with the same size limits a folder has. A title from an image should keep its resume place and its choices just as a folder title does. Working out what the image contains should not freeze the window.

ScanBluRayFolder currently does everything in one function. It builds the BDMV path, reads bdmt_eng.xml through ReadDiscMetadata, and saves a thumbnail path from ThumbnailPath. It then opens BDMV/PLAYLIST with OpenFolder and loops over at most kMaxPlaylists files, reading each with ReadListedFile under MoviePlaylistReader::kMaxFileSize. The loop skips byte-identical copies by digest and then stable-sorts the titles by duration. Each title's key is the file's path. Nothing here can read a disc that exists as a single image file.

The playlist loop is the part I want both sources to share. Copying it for images would leave two places that must agree on the cap, the numbering, the duplicate check and the sort. So I'll move it into a template in an anonymous namespace. It will take the list of keys in listing order and a callable that fills the bytes for a given index. The folder version passes the file paths and a lambda that calls ReadListedFile. The image version passes keys of the form image.Path() + "/" + BDMV/PLAYLIST + "/" + name, a path that sits inside the image file. That matches the promise that a title's key is the image path followed by the playlist's path inside it. Reads go through DiscImage::ReadFile with the same kMaxFileSize. The cancel check stays inside the shared loop, so an image scan can be cancelled too.

The thumbnail path is the harder part. An image has no real file for the thumbnail, so keeping a thumbnailPath in DiscScan no longer works. I'll change the field to a QByteArray holding the picture's bytes. For a folder, I still resolve the path through ThumbnailPath and then read it with ReadRegularFile under kMaxThumbnailFileSize. For an image, I can't canonicalise paths. Instead I reuse the href checks, now split out as IsRelativeHrefInside: not empty, no NUL, not absolute, no parent step. Then I run the href through QDir::cleanPath, because the image reader probably doesn't handle "." steps, and read the result under the metadata folder. The metadata file in an image is handed to ParseDiscMetadataFile, which also turns CRLF into LF the way the folder path does.

ScanDiscImage opens a DiscImage, records its Kind, and scans titles only when the kind is BluRay. It returns a DiscContents holding the kind and the scan. Callers need this because, for a file, even the classification means reading the image. On the WhatPlays side, LoadBluRay turns into ReadDisc, which takes a callable, runs it on the worker thread, and passes its result to ShowDisc. ShowDisc dispatches on the kind. An unrecognised result clears the source and emits NotRecognised. The path for a file goes to ScanDiscImage; a folder goes through DiscRootOf and then ClassifyDiscFolder as before.

Edge cases to handle: an empty or unsafe href means no thumbnail is read. A failed metadata read leaves the default metadata. A playlist larger than the cap has to be skipped in both folder and image. Duplicate playlists still use up a number in both.

For tests, the existing folder-thumbnail test should now compare the bytes ("JFIF") instead of a canonical path. A disc-scan test should write the demo disc, add an oversized 00009.mpls, build an image of it, and check that the image produces the same JSON as the folder. That pins down the shared cap, the ordering and the key shape.